The keystroke benchmark for the main window's search box ("合同名称") no longer measures what a real keystroke costs. The typing pause now runs a different search routine. The benchmark should time that same path again, so its numbers reflect what users actually wait for.

Right now `keystroke` sets `Edit1`'s text, calls `RefreshContractList` directly, and repaints `DBGridEh1`'s viewport. The comment above it says this mirrors what the typing pause runs. With the search handling split out, the pause probably calls a dedicated `SearchContractList` instead. That means the benchmark times a path users no longer hit on each keystroke, and it may hide or invent regressions.

I'll make `keystroke` call `SearchContractList` and update the comment to match. I'll keep the direct call rather than firing the pause timer or sending key events, because that keeps timer latency and event-loop scheduling out of the measurement. I still need to check that `SearchContractList` is reachable from the benchmark the way `RefreshContractList` was, and that the pause handler really calls it. The keystroke pattern stays the same: it types the two characters, then deletes them, so runs alternate between every contract and about 1% of them. Both the narrowing and the widening cases stay covered. The benchmark should still build and run `openMainWindow` before any keystroke.